When an SDF file is changed or replaced on disk after its header has been read, later burst reads go on reading from it as though nothing happened, mixing new and old data. Reads should notice the change and refuse with a clear message. Opening a file to read should also cooperate with writers that hold it locked.

Today the only way to get a file's identity (device, inode, size, mtime, ctime) is the `BinaryFile::stamp()` member. It needs an open `BinaryFile` and throws through `fail` when `fstat` fails. To remember which file a header came from, I need a stamp from a bare fd and from a path, one that does not throw and gives an all-zero stamp when nothing can be told. So I'm adding `StampOf(int)` and `StampOfFile(path)` as free functions and rebuilding the member on `StampOf`. The member still throws when the result is all zero. `StampOfFile` opens with `O_NONBLOCK`, so a FIFO at the name cannot hang it.

`BinaryFile` also has only a move constructor. Callers need `BinaryFile f; f = OpenToRead(...)` inside a try, so I'm adding a noexcept move assignment. It guards against self-assignment, closes the held fd and ignores a failed close, because it cannot throw. `adopt(fd, path)` lets an opener that has already locked an fd hand it over with its lock. Unlike move assignment, it closes any held file through the throwing `close()`. Tests should pin down four things: a stamp changes after the file is rewritten, a missing file gives all zeros, move assignment releases the old fd, and an adopted fd keeps its lock.